The single QR sheet benchmarks no longer measure what users go through. The bulk benchmark still assembles its own PDF loop, separate from the code the print and export actions use. The preview benchmark stops its clock when the event loop first runs, not when a page is actually on screen. There is no figure for a real print job, for a letter with a heavy logo, or for a run far longer than 1,000 sheets. I want benchmarks that follow the real sheet path, report CPU time and peak memory, and leave the user's settings untouched.

Today `BM_Qr1ThousandSheetsToPdf` does the work by hand. It makes every symbol up front with `MakeSymbolsInParallel`, opens a `report::PdfOutput`, and calls `BuildQr1Sheet` and `addPage` for each order before `finish`. It reports PDF size and a peak RSS read by a local `getrusage` helper. The output code now goes through a page run: `report::WritePdf` takes a `PageRun` that builds each page when it is asked for, and `ReportTargets.h` has given way to `ReportOutput.h` and `PrintOutput.h`. The hand-written loop therefore times code the application no longer runs. I rewrite it as `BM_Qr1SheetsToPdf`, which prepares the run with `PrepareSheetRun(Qr1Form(), Sheets(count), {})` and writes it with `report::WritePdf`, checking `ok()` on the `OutputResult`.

The page-run design is meant to keep only one page in memory at a time, so 1,000 sheets alone do not show whether memory stays flat. I add a 10,000-sheet case with a single iteration. Peak RSS is a high-water mark for the whole process, so the header comment tells the reader to run one benchmark per process with `--benchmark_filter`. The local `PeakRssMb` moves into a shared bench support header together with a process CPU-seconds reading. CPU time across all threads matters because symbol making may be spread over cores, and wall time alone hides that. A small `Report` helper records CPU seconds, PDF megabytes and peak RSS the same way for each case.

Letters are the other likely cost: every sheet that carries one has to lay out the RTF again, and a picture in it may be decoded or embedded once per page. To stress that, I generate a logo from seeded random pixels, so the PNG compresses badly but is the same on every run. I write it into the RTF as hex under `\pngblip`. The run then goes through 1,000 sheets with that letter. `PrepareSheetRun` could plausibly fail on a bad letter, so I check `prepared.run` before writing and report the letter's size in KB next to the usual counters.

The printer side needs a figure too: one job of many pages, not one job per sheet. I install a `report::PrintSink` that writes PDF in Paper mode, as the tests do, and count its jobs so one job per iteration can be checked. I turn the preview setting off, and I install a message presenter that accepts everything, since a direct print probably leaves a note the user would click away. Both hooks are reset afterwards so later benchmarks get the defaults.

The preview timing is the subtle part. The current `singleShot(0)` fires as soon as the dialog's modal loop starts, which can be before any page is drawn. I install an application-wide event filter that watches for the first Paint on a `qt_scrollarea_viewport` while the active modal widget is a `QPrintPreviewDialog`. It records the elapsed time and then closes the dialog on a queued call, so the close does not happen inside the paint. If nothing is painted, the iteration is skipped with an error instead of reporting a negative time. The first iteration pays for fonts, the blank form and the dialog, so I keep it as a separate `first_click_ms` counter.

Because these benchmarks write settings, `main` first points the process at a temporary home through the support header, which probably keeps the developer's own configuration untouched. What matters to pin down in the figures: `jobs` equals the iteration count, peak RSS for 10,000 sheets stays close to the figure for 1,000, and the painted time is never negative.